FMMPYI and FMDIVI each carry their own copy of the same careful-entry block. It checks settings and the single FMNumber argument, and it writes UNKNOWN to MB while keeping KFLAG. The two copies can drift apart. I want one shared entry check that both routines use, with their behaviour unchanged.

Today FMDIVI, like FMMPYI, takes a careful path when FM.KCHECK is 1, when fast_exponent(MA) fails, or when settings_usable() is false. On that path it calls validate with MA as both operands and nargs 1. If validation fails or MA[0] is FM.MEXUNK, it saves FM.KFLAG, stores UNKNOWN into MB with MA's accuracy, restores KFLAG and leaves. Only the routine name in the validate call differs between the two copies. I want one declaration that states this contract: false means MB already holds UNKNOWN and the caller is done.

I'm splitting it in two. An inline fast test lives in the header, so the common case costs nothing extra. An out-of-line careful function does the rare work. I'm not folding the whole thing into validate, because validate is general and serves more than these two routines. The caller still calls FMLEAVE(MB) itself, so the trace pairing stays with FMENTER in the routine. accA is still read before the check, as it is now. A test should cover an UNKNOWN input with a nonzero KFLAG beforehand. It should confirm that MB comes back UNKNOWN with the same accuracy, that KFLAG is unchanged, and that the warning is reported under the right routine name.